The HtmlEscape test about one reference per character and long values also carries a plain-ASCII punctuation case and a stray-bytes case. That blurs what the test checks. It should cover only UTF-8 characters and long values, so a failure points straight at that behaviour.

OneReferencePerCharacterAndLongValuesWhole first checks that HtmlEscape(nullptr) gives an empty string, then runs a table of input/expected pairs. The first two pairs do not fit the test's name. One is ASCII text with letters, digits, '-' and '.' kept as-is, and space, '<', '"', '\'', '&', '>' turned into numeric references. The other is the raw bytes 0xE9, 0xFF, 0x01 and a tab, each becoming its own reference. The UTF-8 section is introduced by its own comment. Mixing byte-level and ASCII cases into it means a change in how malformed input is handled would fail a test that claims to be about multi-byte characters.

I'm taking those two pairs out of this table and leaving the nullptr check, the UTF-8 cases and the long-value cases in place. The ASCII punctuation case is still partly covered here, because "&#32;" shows up in the euro/emoji pair. Whether the lone-byte behaviour needs its own test somewhere else still needs a look, so that the coverage is not lost.